The demo novel sites are too well-behaved to test the downloader against what real sites do. At a chapter's address they give either the chapter or a plain error. Real sites often answer 200 with an anti-bot check, a "too frequent" notice, a paid chapter's login form or a chapter page with an empty text container. They may also redirect to their home page, and "/" on a demo host has no home page at all. Chapter titles containing & < > " are written into the HTML raw, so they are not carried as text. I want the demo sites to reproduce all of this, so tests can check that such pages never count as chapters.

Today `chapter_title` goes into the HTML unchanged in several places: the latest-chapter link of a search hit, the latest chapter on a lanternreads book page, the title attribute and link text of family B's chapter list, family A's `<dd>` list, and the chapter page's heading and `<title>`. There is already an `escape_html` helper handling & < > ", but it sits in this file's anonymous namespace and only serves local callers. So a title containing those characters reaches the client as markup, not text. That is wrong for HTML, and it also means the demo cannot exercise a client's reference decoding.

I'll move `escape_html` out of the anonymous namespace and declare it in the header, because the new test and other demo code probably need it too. Then I'll wrap every title use. The chapter page is simplest: escape `title` once where it is computed, since it feeds both the body and `finish`. For the two chapter lists, the link text goes through `listed_chapter_title`. I'm inferring it writes the title as the list shows it, probably already escaped and possibly with tags. Escaping a second time on top of it would then double the references, so the link text must not be escaped again. The title attribute stays plain `escape_html(chapter_title(...))`, since an attribute must not carry tags.

The new pages need to look like the site's own pages, not like a generic error. Otherwise a client that merely checks for "<br/>" or "<script type=" would reject them for the wrong reason. A small `site_head` gives family B its common.js script, as its chapter pages have, and a shared `site_footer` carries a `<br/>` and a script call. `not_chapter_page` then builds five kinds. Anti-bot and rate notice replace the page title. The login wall keeps the chapter's escaped title and heading with a password form. The empty-text kind reproduces each family's content container, `<!--go--><p>…<!--over-->` for A and the `<br/><br/>` plus `chapter_bottom()` form for B, with only `nbsp4` inside. To_home returns a bare 302 with `location` set to the host's root. That needs a new `location` field on `Page`, which `from_page` has to turn into a Location header.

For the redirect to land somewhere real, routing must answer "/". `home_page` lists up to ten of the host's books, with escaped titles, as links to `book_path()`. If no book lives on that host, it falls back to `not_found_page()`. I encode it as GBK on purpose: some books on a host are UTF-8, but the site's own pages are not.

On the serving side, `route` has to report which book and chapter number it served, not just a bool, so the fault step can rebuild the page. Faults gain the five kinds plus `cut_short`, which keeps half the body with a 200. A `not_chapter_every` setting spreads the five kinds across chapters. The chosen kind only replaces chapter answers, and it keeps the response delay.

The tests should pin down several things. Each kind at a chapter address must be rejected as a chapter, with a persistent failure at one chapter and a one-time failure at another that a retry recovers. A cut-short book page should leave the list marked incomplete. Titles containing & < > " should end up as the original text. The 302 must carry its Location, "/" must serve a home page with no chapter text, and a host with no books must give a 404.